The window's tick and the batch runner each hand-wire what happens around a tick: the recorder's before/after calls, the chart history, the row check and the figures. The two can drift apart. Both should tell their watchers about each tick the same way, in one place, so that the window's chart history and a recorded drive behave exactly as the batch run's observers do.

Today RunHistory is a plain class, and the window records into it with its own step check: it compares stegnr before and after Tick. The runner calls Tick itself, then ThrowIfFailed, then bumps the step count, feeds the figures and loops over the observers. RunObserver sits in the runner's header and only knows Begin, AfterStep and End. I am moving RunObserver into the tick header, giving it BeforeTick and AfterTick, and adding ObservedTick so that both loops share one order of calls.

For this header, RunHistory becomes a RunObserver, and its AfterStep records sim.s. I include the tick header instead of reaching into the runner's. Because ObservedTick only calls AfterStep when the outcome is not Ended, a history attached to the window probably still records once per step, much as the stegnr comparison did. A test should check that a tick with no step adds no sample, that each step adds exactly one, and that the stride logic is unchanged.